Several test suites build an "older" readings database by hand, each with its own copy of the same table schema. The copies can drift apart and are tedious to keep in step. There should be one shared way to create that legacy database, optionally seeded with rows, which all the readings and journal tests use.

Right now the readings database test fixture has its own BuildOldDatabase. It creates the DB folder, opens an "Old" connection to DB/Readings.db, creates the Arranging, Cards and Clients tables without the newer columns (no DopCardPos, no SpreadType), and closes the connection. The journal test repeats that schema inline and then inserts a client, a reading and a card. Two copies of one legacy layout is the problem. If the next schema test gets a third copy, one of them will end up describing a slightly different "old" database without anyone noticing.

I want to move the builder out of this fixture into a shared place, probably the ProgramFolder base or a common helper, and give it an optional list of SQL statements to run after the tables exist. Then the journal test can pass its inserts. Calls here without arguments should still produce the empty old schema. The helper has to keep creating the DB directory and keep closing its connection before ReadingsDatabase opens the file. Tests should confirm that upgrading this shared old database still adds the missing columns and keeps the seeded rows findable.